The stat command of kestrel-db calls the record manager's raw Stat on the database class, supplying its own guessed buffer sizes. That raw call is being narrowed to the file classes. The command must keep printing the same specification and key listing through the class's byte-oriented interface.

Right now Stat in the tool allocates a 4096-byte spec buffer and a 1024-byte key buffer. It sets a uint16_t length to the spec size and calls file.Stat. The loop over key segments then runs in 16-byte steps from offset 16 while at + 16 <= len, using the length the call returned. That ties the tool to the raw void* operation, and the header now moves those operations to protected for the file classes. The header now declares StatBytes(std::vector<uint8_t>&) for this. GetRecordCount and the support ReadStat are being moved onto it too, so the tool should follow.

I'll call StatBytes into an empty vector and bound the segment loop by spec.size() in place of len. The error path on a nonzero status stays as it is. One edge case is a short result: the header fields before the loop are read straight from spec. That probably needs a size check, the way GetRecordCount checks for fewer than 10 bytes. A test should run stat on a file with several keys and compare the output line for line with the current output.